On Windows 10 the system archive tool is built without LZMA, so it cannot read 7z archives and lists nothing for them. The real-tool test suite assumes every tool reads 7z, so on that platform the probe tests fail for pictures.7z. These failures do not come from any fault in the plug-in. The tests should follow the tool build under test. Where the tool cannot read an archive, the plug-in should refuse it so the viewer can try another plug-in. Everything else should still be checked.

The probe test `TakesArchivesAndRefusesEverythingElse` expects `Supported` to return 1 for every archive in its list, pictures.7z included. Two later tests, `HandleFormReadsEightBytes` and `LargeValuesArePointersAndNothingIsRead`, open pictures.7z directly and expect it to be taken. Our test helpers already have `RealToolReads7z()`, driven by QIBOR_TEST_TOOL_READS_7Z=0. Nothing uses it per archive, though, and txz also depends on LZMA.

I'll add a per-archive predicate, `RealToolReads(path)`. It checks whether the extension is .7z or .txz, case-insensitively, and in that case returns `RealToolReads7z()`; otherwise it returns true. In the probe loop I'll expect 1 when the tool reads the path and 0 when it does not. I want this as an assertion on both sides, not a skip, because refusing is the behaviour we want: the viewer moves on to another plug-in. I'll also check encrypted-header.7z, but only if the fixture exists: no tool build reads a 7z whose header is encrypted, so it must always give 0. The two tests that read pictures.7z through a handle or pointer exist to test how the first bytes are read, not 7z support. I'll guard them with `QIBOR_SKIP_UNLESS_TOOL_READS_7Z()` rather than weaken what they check.

The same assumption runs through the other suites, so they need the same treatment. The hostile-archive loops should skip unreadable names. The standard-input test should instead assert that an unreadable 7z or txz is refused and its listing gives 2. The work-folder test should switch to pictures.zip. In the code-page tests I'll add zip twins of the 7z fixtures, so name handling is still exercised on every tool. The ANSI export tests that read 7z get the skip macro.